Start-up decodes each of the game's many short sounds as soon as it is opened, before the loading screen appears. That holds up the start. The decoding should instead happen while the loading screen shows. A sound needed earlier must still play correctly.

The sound factory probably opens its short sounds through TSound::Get in memory. Get decodes in memory, at once, any sound up to two seconds long. For a factory with many short effects, that is a lot of work before anything is on screen. I am letting the factory open them with the new GetDecodedLater instead. That call puts short sounds into a process-wide queue. The loading screen's first slice drains that queue through DecodeNextWaiting before its picture fetches. A sound that is played, queued after another, or requested by Get before its turn is decoded on the spot, so the factory's event sounds keep working unchanged.

The factory test should show that loading leaves sounds waiting: draining the queue returns true at least once. The queue is static, so sounds left by earlier tests could pad the count. The assertion stays a lower bound rather than an exact number. The existing event-playing test covers sounds played before their turn.